Transfers currently write their number into the same serial column a sale uses. A sale with the same number cannot tell the two apart, so cancelling it can release serials that a transfer took. Transfers now get their own holder, and a serial held by a transfer must still be refused at the sale's scan.

Once tbarcode gets a separate nopindah column, a serial that leaves with a transfer keeps nojual empty. The scan check for a sale probably looks only at nojual to decide that a serial is already sold. If so, a transferred serial would now pass and could be sold a second time. The scan has to treat a non-null nopindah as unavailable as well. I prefer this to having transfers keep writing into nojual, because that shared use is the very thing that lets a cancelled sale clear another document's serial.

In the existing late-failure test I will add a row SN2 for item SBN with nopindah 1 and no nojual, then check that scanning it is Refused. I assert only the outcome, because I have not yet settled the wording of the message for transferred serials. The upper-case serial matches the other inserts. The rest of the test, saving twice and expecting nothing to be left behind, should run unchanged after this row is added.